Plug-ins have no hook to run start-up work once every plug-in is loaded, or to clean up before they are unloaded. The Notes UI plug-in, for example, needs somewhere to attach its command-processor observer at start and detach it at the end. The host should offer a start-up/shut-down service that plug-ins can provide.

The ID header is where the host keeps its interface IDs and service IDs. It already has document-lifecycle signal services in the 0xE10–0xE19 range, but nothing covers a plug-in's own start and end. The registry side will gain StartUpServices and ShutDownServices. RemoveProviders will also shut down a plug-in's started services before dropping its providers. All of that needs an interface ID for the start-up/shut-down protocol and a service ID for providers to register under. I am adding IID_ISTARTUPSHUTDOWN at 0x1016, which follows IID_IRANGEDATA at 0x1015, and kStartupShutdownService at 0xE40, away from the document signals. I still need to check that neither value clashes with an existing ID.

On the consumer side, the Notes UI adds a boss that pairs IID_IK2SERVICEPROVIDER with IID_ISTARTUPSHUTDOWN. Tests should pin down several things. Each provider starts only once, even when StartUpServices runs twice. Services shut down in reverse start order. Unloading one plug-in shuts down only that plug-in's started services and leaves the others running.